Sending a very large request to a service today means building every parameter message up front in a vector, then building the whole request text from it. That puts all the messages and the full envelope text in memory at the same moment. Large sends, such as ten thousand entries, need a way to supply entries one at a time and free each one once it is written. The request text must stay byte-for-byte what a normal call sends.

Right now buildRequest takes a complete vector<Message> and envelope() writes it all in one pass. It saves a pugixml skeleton, splits it at a marker comment, and writes each element through a small reused document. The request text never exists twice, but every message is still alive in the vector for the whole write. To fix that, the vector can't be the input. I'll split envelope into a frame step, which yields the text before and after the elements and the insertion offset, and a per-element writer. An incremental writer can then add the head, append one element per add() call, and append the tail on finish(). buildRequest should reuse the same frame and writeElement pieces so both paths produce identical text.

The writer holds pugixml state (a part document and a name buffer), so I'll hide it behind a pimpl. That keeps pugixml internals out of this header and needs an out-of-line destructor and move operations. The writer itself checks nothing. Service has to run the per-entry type and nillability check on each add, which means splitting operation() lookup from the params checks. Tests should pin down that finish() equals buildRequest for zero, one and many entries, including nil entries.